On a high-density screen, a shaped window whose picture was drawn at the screen's pixel ratio comes out the wrong size. With auto-size on, it grows to the picture's raw pixel count, so at a ratio of 2 it is twice as large as intended. When the picture is not stretched, it is placed and centred at that inflated size. The window should take and place the picture at the size it covers on screen, so it looks the same on any display.

Today ShapedWidget uses picture_.size() in two places. updateShape takes it as shapeSize_ when autoSize_ is set, then resizes the parent to it. pictureRect uses it to place the picture when stretch_ is off, and centres it using picture_.width() and picture_.height(). Those are device pixels. Now that pictures such as the about-box logo are rendered at devicePixelRatioF(), a QImage carries its ratio, and every size here comes out multiplied by it. The drawImage call in paintEvent scales the whole picture into pictureRect(), so only the geometry is wrong.

I'll add a small helper, logicalSize, that returns deviceIndependentSize() rounded to a QSize, and use it in both places. Centring then works from the placed rectangle's own width and height, so the two can't drift apart. At a ratio of 1 nothing changes. Stretch mode keeps rect() and is unaffected. The helper needs declaring in the header. A test should load an image with a pixel ratio of 2 and check that the auto-sized window and pictureRect match the image's logical size, not its pixel count.